The notebook writer's member functions have names that are too generic. Writer::cell builds one notebook cell object, and Writer::output turns an output div into the JSON outputs entry. The reader side uses names of the same kind, such as Reader::cell, Reader::to_meta and attribute_text. When reading either side, or moving between reader and writer, it is hard to tell which direction a function converts in and what it produces. I want names that say what each function produces, so the two halves read clearly next to each other. Behaviour must not change.

Right now Writer has a public `cell(attr, type, blocks, count, cell_div)` that assembles one cell object without its id. It has a private `output(block)` that returns nullopt unless the block is a Div whose first class is "output", and otherwise builds the output JSON. `write_ipynb` calls `cell` from two places: once for a div-backed cell with its own attr and type and `cell_div` true, and once for loose blocks with `kNoAttr`, "markdown" and `cell_div` false. Inside `cell`, the code branch loops over the blocks and pushes whatever `output` returns into the "outputs" array. None of that logic needs to move. The problem is only the names. `cell` and `output` say nothing about direction, and the reader has its own `cell` and `output` members, so a search for either name lands in both halves.

I'm renaming `cell` to `notebook_cell` because it produces a notebook cell from AST blocks. I'm renaming `output` to `cell_outputs` because it produces an entry for the cell's "outputs" array. The reader is getting matching names of its own: `cell_to_blocks`, `json_to_meta` and `json_to_attribute_value`. I considered leaving the writer alone and renaming only the reader, but then the writer would keep the ambiguous pair. A namespace split would work too, but it is heavier than a rename and changes no behaviour for the extra effort.

All call sites must follow: the declaration in the class, both definitions, the call inside the outputs loop, and both calls in `write_ipynb`. `cell_outputs` returns one optional Value per block, even though its name is plural. That is a little loose, but it names the array the result goes into. The local variable `cell` inside `notebook_cell` and the `cell` in `write_ipynb` stay as they are. They are ordinary locals and no longer share a name with a member function, which also removes a small source of confusion. I should still grep the rest of the project for any other caller of `Writer::cell` or `Writer::output`, since probably only this file uses them.

Tests should not need new assertions. The existing round-trip and writer tests should produce byte-identical JSON. In particular, they should still cover an output div becoming an entry in "outputs", non-output divs being skipped, and loose blocks becoming a markdown cell. A clean build plus the unchanged suite passing is the check.